The live parameter table is formatted in two places that have drifted apart. The command-line `watch` screen builds its own text for each parameter line and each flag bit, and the acquisition window's parameter tree builds the same lines separately. For flag parameters they even count bits differently: the window walks every bit of the parameter's size, and the command line walks only the named bits. Both views should show the same parameter and bit lines from one shared definition, so they cannot disagree, and a fix in one reaches the other.

Today `cmdWatch` refreshes through a local `liveTableText`. For each parameter it writes `ParameterLine(p, p.Value)`. For a flag parameter it then does one of two things. When the screen redraws in place, it appends the names of the bits that are on in brackets, or " [none on]" if none are. Otherwise it writes an indented `BitLine` for each entry in `BitNames`. A blank line ends the table. Meanwhile `TCommsForm::WriteTableData` calls `ParameterLine` and `BitLine` directly. It loops over `Size * 8` bits, uses an empty name past the end of `BitNames`, and stops at the node's child count.

I want one piece of acquisition code that both callers use. It should give, for a parameter and a value, its main line and its bit lines. On top of that it should give the whole table text with the inline-bits option. The window then sets the top-level text from the main line and fills the children from the bit lines, still bounded by `childCount()`. The CLI keeps its call shape with the shared table function. I prefer this to leaving the CLI helper where it is and having the window borrow it, because the window needs lines per node, not one block of text.

The main decision is how many bit lines a flag parameter gets: every bit of its size, or only the named bits. The window's tree children were built for the old count, so I need to check how they are created and keep the two in step. Tests should pin down the exact text in both modes: a non-flag parameter, a flag parameter with some bits on, the " [none on]" case, the two-space indent on bit lines, and the trailing blank line.